The `map` command is built around a municipal build. It draws the area polygon, every common point with its local shift, and the positions from an optional file. Run it against the national triangulation build (`--build norge map out.svg positions.txt`) and the polygon is a box around the whole country. Every one of the tens of thousands of common points gets drawn, and the positions vanish in the crowd. For a triangulation build, the map should show only the triangles the library actually uses around the file's positions, with the shifts at their vertices. Municipal builds should look as they do today.

Today `run_map` asks `finomr2` for the area polygon (up to five corners, clamped) and gathers the common points through `common_points`. It computes each point's shift, takes off a linear trend, and reads the positions file only late in the function. There it moves each position by the mean shift straight into `extra`. Frame and picture cover the polygon, all shifts, the extra shifts and those positions. That fits a municipality. For the national build the polygon is the country's box, and the map becomes a dense, useless sheet of dots. In the footer, "N common points" then counts the whole network.

I need to know which triangles matter, and the library already reports that. In a triangulation build, `SosiTrans2` from EUREF89 to NGO1948 returns the three vertex ids it interpolated between. The count comes back as 3 and the ids are packed as 8-character fields starting with 'V'. I could rebuild the triangulation in the map code from the common points, but that would duplicate the library's point location. Where the network folds, it could also pick a different triangle than the one the transformation really uses. Asking the library keeps the picture honest.

The positions therefore have to be read first, so reading the file moves to the top into `file_positions`. `extra` is then filled from it after the mean shift is known, with the same move as before. For each position I probe the centre plus eight points on each of the 1000, 2500 and 5000 m rings. The offsets are converted with `kMetresPerDegree` and, for longitude, a cosine floored at 0.01 so it does not blow up near the poles. The coordinates go in as arc-seconds. I keep a probe only when status is 0, the count is 3 and the ids start with 'V'. Sorting the three ids before putting them into a `std::set` removes duplicates across probes. A municipal build never reports vertices like that, so an empty set means "not a triangulation". The municipal path then stays as before, apart from the file being read earlier. I cap probing at 2000 positions so that a huge file cannot turn into more than 50000 library calls.

When triangles were found, I filter `rows` down to the ids used by them. Shifts are then computed only for those vertices. I set `count` to 0 so the country box neither grows the frame nor gets drawn. The area polygon is emitted only when `count > 0`. The triangles go into their own group, each as a polygon between the NGO1948 positions of its vertices, looked up among `shifts`. If a vertex has no shift, for example because it is missing from the common point list, I skip that triangle rather than draw a broken one. The footer gets a "K triangles, " prefix and says "vertices" instead of "common points". The `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to `fprintf` is fine.

Edge cases: a position outside the triangulation, at sea for instance, gives status non-zero and adds nothing. If every position is outside, the set stays empty and the map falls back to the country view, which is acceptable. With no positions file there are no probes, so the national map also stays as before.

A test should run `--build norge map` with two positions far apart, Oslo and Tromsø. It should count `<polygon points=` elements and require more than a handful but well under the country's size. It should also require no `id="area"` polygon, vertex titles beginning with "V", the footer's triangle count matching the polygons drawn, and "2 positions". The existing municipal map test should keep passing unchanged.